A plug-in that is also a Lua C module exports a "luaopen_…" entry that expects a Lua state. Today [callnative] will call it when a script names it, and the name can come from a variable that a save slot sets. Handed the slot's text in place of a Lua state, the call ended the engine. [callnative] should never call such an entry, whether the name is written in the script or comes from a variable. It should log one line naming the method and leave the result empty, and the game should go on. The plug-in's ordinary methods must keep working as before.

[callnative] resolves the method by name in the module and calls it with the param text. A Lua C module's luaopen_ entry has a different signature: it takes a lua_State. So a script that names it directly, or a slot whose $f.method variable holds such a name, hands the entry a text pointer in place of a Lua state, and that ended the engine. The method text is only known after variables are expanded, so checking the literal script text is not enough. The check has to apply to the final method name, just before the symbol is looked up or called.

I plan to refuse any method whose name begins with "luaopen_", including the bare prefix itself, since any symbol in that family takes a Lua state. A list of known module names would miss some. When the check refuses, it writes one log line in the game's usual form: "main.iet(line): [callnative method="…"] Lua のモジュールを開く関数のため、呼び出しません。" The block then does nothing and execution continues to the next block, so the result variable stays empty. Ordinary methods such as Echo must pass through unchanged and still return "echo:x".

The test copies the echo plug-in in as plugin.so and runs a script with two [callnative] blocks. The first takes its method from $f.method, set by the shared slot. The second names luaopen_plugin literally. The test cycles f.method through luaopen_plugin, luaopen_ and Echo. It pins down several things. t.r is empty for refused names and "echo:x" for Echo. t.after is set, which shows the game went on. The refusal lines match exactly, with the line-3 refusal always present and the line-2 refusal present only when the slot-given name is refused. Once the engine is torn down, the plug-in's own log never mentions luaopen, which confirms the entry was never entered.